Stored events get their delivery fates (Delivered, Dropped, Pending per console or notice target) recorded against a bare sequence number. With the PostgreSQL store that number is not stable. Rows read back from an earlier run get renumbered by the current run, so a fate can land on the wrong row or miss it. Fates should name a row in a way that survives restarts and suits every store. The file-backed event database should keep behaving exactly as it does now.

Right now every path that settles a row's fate takes an int64_t seq and treats a value greater than 0 as "this event was stored". That covers DeliverEventToConsole, ForwardDc09Event, RecordClientCopy, EventLog::SetFate and the store's Add/AddAndWait return values. The PostgreSQL metrics test has to assume the old gateway's rows were numbered 1 to 3 by this run, which shows the problem: the number depends on load order, not on the row. I'm replacing the seq with a row key that is carried end to end. The store hands it back from Add, it tests true when a row exists, and it exposes .seq where a plain number is still needed. Keeping an int and mapping it per store would hide the same instability, so the key itself travels instead.

In the EventDb tests the fate tuples passed to Write now take a key in the first slot. A small test helper, FileKey(n), probably builds the key the file store would give sequence n. The assertions stay as they are. One test checks that delivered rows vanish from Pending after reopen. The other checks that fates from one commit fold per row, with the last one for a target winning: row 3's Delivered followed by Pending must still leave it pending, and Pending must list exactly 2, 3 and 4. Seqs(pending) keeps comparing plain numbers. The store and metrics tests need the same switch. The PostgreSQL metrics test should deliver the old rows by the keys Add returned, not by guessed numbers.